The main window's status bar is built with more panels than fit the window at its first size. The bar keeps every panel at its full width, so the panels that do not fit are cut at the right edge and the drawing stops there. The connection's names then go missing. Panels on this bar should shrink to fit instead. Blank room goes first. The text of panels that size to their contents is cut only after that, and never below the bar's height. Other status bars must keep their present behaviour unless they ask for this.

Today LayoutPanels works out each panel's width from its minimum, its ideal width and any spring. When there are at least two panels, the last panel also gets half the area's height for the grip. The boxes are then laid left to right, and ClipToClient later cuts whatever runs past the right edge. Nothing ever narrows a panel, so a bar that is too wide simply loses its tail. I want an opt-in overflow mode passed into LayoutPanels, with the current behaviour as the default. A setter on cNoStatusBar turns it on, and mdiMain uses it for the picture status bar. A single global change would alter every bar. Trimming only the last panel would punish the names on the right.

When the panels are too wide, I take the excess in two stages. Each stage takes from the panels in proportion to what each has above a floor. The first stage's floor keeps each panel's text plus its fixed extra, such as the grip room. For a fit-to-contents panel that floor is its content width; for any other panel it is twice the height. The second stage's floor lowers only the fit-to-contents panels, down to the height plus that extra. The other panels give nothing more. Each share is rounded up and capped at what is still owed, so the shares add up exactly to the amount taken. Products go through qint64 so they cannot overflow. Before the second stage I clamp the second-stage floors to the widths the first stage left. If the bar is still too wide after both stages, ClipToClient still cuts the tail as before.

LayoutPanels needs each panel's content width, so PanelMetrics gains that field. cNoStatusBar fills it from the text's advance through IdealWidth, or 0 when a panel has no text. GetPanelRect and paintEvent currently each build the metrics themselves, so I merge them into one helper. Tests should cover five cases: a bar with room to spare, where nothing changes; blank room split in proportion; text kept while blank room remains; names cut afterwards; and a floor at the bar's height. Where the panels fit, the last panel should end exactly at the bar's width. A bar that has not asked to shrink should keep its old widths.